When the program is killed or loses power mid-plan, or ends while another program holds the database, the plan's log entry is lost. At the next start it should be written, and only once, even if that start crashes or repeats after writing it.

Today TLogStore::WriteLog inserts an entry unconditionally. Entries that are recovered at startup, either a note left when a plan started or records kept in a file because the database was busy, can be read more than once. That happens when the program crashes after writing them but before removing the file. A plain WriteLog would then duplicate them. So I want a WriteLogOnce that first checks tb_Log for a row with the same CreateTime, PlanType, PlanName and Status. When proof columns exist (HasProof), it also matches coalesce(StartTime, '') against the proof's start, and it writes only if no row is found. It uses a limit 1 exists query and does not add a unique index, because that would change the schema and would also reject entries that legitimately repeat during normal running.

The recovery path should call WriteLogOnce, and live logging should keep calling WriteLog. Tests should write the same journal record twice and expect one row. They should also restart twice after a kill and expect a single "播放失败" entry, with its CreateTime and StartTime set to the plan's start.